Everything the export code offers sits in the global namespace, and the figure formats and FigureValue live in the export module even though the printed report and the statistics need them too. We want statistics, report and sheet writing to be separate modules, each with its own namespace, so that the report does not depend on the workbook export.

Right now this header pulls in the export module's figure formats header and declares PutFigure, PutHeader and ShownWidth at global scope, taking an unqualified FigureValue. The formats and FigureValue are moving into a statistics module under namespace statistics. FigureText, the text a cell shows, is going to the report side. So this header has to include the statistics figure formats header and spell the type statistics::FigureValue. I am also putting the sheet helpers into namespace export_, to match the statistics sheet, journal sheet and combined chart. The trailing underscore is there because export is a keyword. kMaxColumnWidth goes into that namespace too, and its value of 60 stays as it is.

A using directive in the header would be less typing, but it would put the statistics names into every file that includes this one, so I qualify the type instead. The definitions of these helpers need the same namespace. Their callers, and anything else that used kMaxColumnWidth unqualified, probably need qualifying or a using directive as well; I still have to check them. Tests should confirm that the statistics and journal sheets still give the same cells and column widths.